A story level's layout can pass its checks with an exit tile free from the start, so the level can be won with the first click. Today the story check only counts that there is exactly one exit pair, not where it lies. Story layouts should be rejected when either exit tile can be freed with too few single-tile removals. The first two levels need a shallower burial than the rest, and the fault message should name the exit tile's position, how many removals free it and how many are required.

CheckStoryLayout first runs the general checks. For exits, it only faults a layout when the count of kKindExit tiles is not 2. Nothing looks at how exposed those tiles are, so an exit pair at the end of a row, or on top of a stack, passes. I want a second step, run only when the count is right: for each exit tile, find the fewest removals that free it, and fault the layout if that is below the required depth. The depth comes from three values in LayoutRules: kEarlyExitDepth for levels below kEarlyLevels, and kExitDepth for every later level.

Freeness here follows the usual tile rule. A tile is free when no tile rests on it and one of its sides is clear. A tile on it is one level up, within one unit in x and y. A tile on its side is on the same level, two units left or right, within one unit in y. I build these three neighbour lists once for every tile. To free the target, every tile above it must go, plus one whole side. Each tile removed that way then has the same needs, so the cost depends on which side each tile picks.

A greedy count toward the nearer row end would be wrong once stacks are involved. Searching the full space of board states would be needlessly heavy. Instead I branch only on the side choice, and only where both sides are occupied. A tile with an empty side picks that side at no cost. The search bounds itself by the best total so far, and it starts with `cap` set to the required depth, so it stops as soon as it can prove the tile is deep enough. A recursive std::function carries the search, so the file needs <functional>.

A chosen set is not always valid. Two neighbours on the same level can each pick the side the other lies on, and then neither can go first. So when the pending list is empty, I check the set with a fixpoint pass. It repeatedly marks chosen tiles whose above-tiles and one side are already gone, and it accepts the set only if every chosen tile ends up gone. The target starts outside the chosen set, so its own removal is not counted. Removals are counted one tile at a time, although the game removes tiles in pairs. That is a deliberate, simpler measure, and the comment on the new rules says so.

The fault text reads "exit tile (x, y, z) is free after N removals, not D". Both exit tiles are checked, so a badly placed pair yields two faults. The doc comment on CheckStoryLayout should mention that the pair must be buried deep enough.

The existing specials test builds its exits at the right end of a short row, which would now fail. It needs a layout that buries the first exit pair in the middle of a long row. A new test should cover a row of 18 with exits at various depths from the ends. Exits at the ends should report 0 removals. Depth 4 should pass at level 0 and fail at level 2 with "not 8". Depth 8 should pass at level 2. A covered case should show the above-and-side interaction: an exit one tile from the end, under a row of three, takes the tile on it, one neighbour of that tile and the end tile below, for 3 removals.